The slider control is one of the window types whose description tables have no published list of keys. Because of that, the description load check cannot tell a misspelt or unknown slider key from a real one, and the authoring guide has nothing to say about sliders. Other window types are getting their keys recorded. The slider should get the same: every key it reads, with its kind, whether it is required, and a short meaning. This covers the game's own slider, and also the engine's simpler slider, which reads a "Slider" description when the game's is not registered.

Right now the slider's source file has its window code and nothing else. It never tells the description machinery which keys a "Slider" table may hold. The window, dialog, game-window and button files are each getting a schema registrar at file scope, naming the type, its parent schema, a one-line summary and the keys. The slider needs the same, or the load check and the guide stay silent on it. I'm including the description keys header and adding the registrars at the end of the file, in an anonymous namespace, under the same short comment the other files carry.

The awkward part is that two sliders read a table named "Slider". The engine's own slider reads one where the game's is not registered, as in the engine's tests of the demo's dialogs. Its keys differ from the game's: railmid against railmiddle, railbot against railbottom. A single flat schema would leave one set looking foreign. So I'm registering two schemas, following the "Button.engine" pattern. One is "Slider.engine", parented to "Window", holding the engine slider's keys: value, hslider, scale, railtop, railmid, railbot, sliderimage and sliderrollimage. The other is "Slider", parented to "Slider.engine", holding the game's keys. The game's description then accepts both sets, and the engine's keys can stand beside the game's. I rejected the other option, folding the engine keys straight into "Slider", because it would mix the two owners together and no longer keep one record per layer.

For kinds, I'm marking numeric offsets, timings and flags as Number, and switches like showvalue and loopanimation as Boolean. File and sound names are String. Font, dropshadowcolor and graphics are Table. hslider is Any, since only its presence seems to matter. graphics is the only required key, because the game slider probably cannot draw its knob without up, down and over pictures; I should confirm that against its load code. railtop appears in both layers with the same meaning. The duplicate should be harmless under inheritance, but the registrar needs a check for how it treats a key repeated in a parent. The text-offset keys come in x/y pairs that share a description, as the scrim rectangle keys do elsewhere.

"Slider.engine" has to be registered somewhere the parent lookup can find it. Registrars run during static initialisation, so the order between them in this file probably doesn't matter if parents are resolved lazily. That is worth checking too. The "Window" parent is registered in the game window file.

A test should load a slider description that uses only game keys, one that uses only engine keys, and one with a misspelt key. The first two should pass and the third should be flagged. It should also check that leaving out graphics is reported, and that the guide lists "Slider" with the inherited "Slider.engine" and "Window" keys.